The startup test for a missing or unusable database download runs two cases in one loop: a 404 and an HTML page instead of a database. Between passes it has to close the database and delete the file by hand. The failed-download path probably already has coverage in the service start tests, where the service is down. I want this test to cover only the case of an answer that is not a database, so it is shorter and a failure points at one cause, with no loss of real coverage.

Today the test loops over two bodies for the fake service's mdb, an empty one (the 404) and "<html>maintenance</html>". Each pass builds a CVextalDoc and calls OnNewDocument with a RecordingPrompt. It then checks that the database is open, that no messages were prompted and that DBVersion equals kCurrentDBVersion. Last, it closes the database and removes the local Vextal.mdb so the next pass starts clean. The test expects the request count for /Update/Vextal.mdb to be 2. The 404 pass looks like a copy of the failed-download case in ServiceStartTest, which runs with the service down. I still need to confirm that test asserts the same outcome (database made locally, no prompt) before I rely on it. I'll leave a short comment naming it so a reader knows where that case went.

After the change there is one scenario: set the mdb body to the maintenance page, call UseServer, open the document once and run the same checks. With no second pass, the in-loop CloseDatabase and file removal are no longer needed, and the expected request count drops to 1. I keep the check that Vextal.mdb.download does not exist afterward, because a rejected download must not leave a partial file behind. The test should pin down that the service is asked exactly once, no prompt appears, and the database opens locally at the current version.